The native module's public surface, meaning its classes, functions, exception names, module name and docstring, is written out by hand in several places. Module.cpp keeps its own sorted tables of classes and functions. Each class and function file hard-codes its keyword lists, parse format strings, defaults and docstrings. These copies can drift apart without anyone noticing, and adding a member means editing all of them in sync. I want one description of the interface to be the single source for what the module publishes and in what order. Module.cpp should only publish what that description lists.

Today module.cpp includes every class and function header (py_build, py_config, py_contract, py_entity and the rest) just to fill two tables. kClasses pairs each name with its type accessor, in byte-wise ascending name order and ends with a null row. kFunctions lists PyMethodDef addresses in name order and ends with nullptr. exec_module first calls refuse_other_interpreters, then walks both tables and calls add_member on each entry, which appends to __all__ and sets the attribute. After that, init adds the exception classes, taking their names from kExceptionNames. The string "_quarlo_native" appears literally twice: once in the ImportError raised for sub-interpreters and once in module_def, which also holds the module docstring inline.

The problem is duplication. The names and their order live here, while signatures and docstrings live in each TU: ArgParser format strings such as "|$OOOOOOO:URLPolicy", keyword arrays, per-call defaults like bool_arg(..., true), and hand-written tp_doc strings. Nothing checks that these agree with each other. Adding a class means touching module.cpp's include list and table as well as the TU, and the sort order depends on someone being careful. The project is moving to a single interface description, src/python/interface/description.py, which the build turns into python/interface/tables.hpp in namespace iface. The URL and payload TUs are already switching to generated argument records such as iface::URLPolicy::New and a method_def helper from runtime/interface.hpp.

For this file, I delete the local kClasses and kFunctions and read iface::kClasses and iface::kFunctions instead. Exception names come from iface::kExceptions[i].name. The module name and docstring come from iface::kModuleName and iface::kModuleDoc. All the py_*.hpp includes go away, replaced by one include of python/interface/tables.hpp. The generated header declares each <snake_case>_type accessor and each <name>_def, so this file no longer needs to know which TU defines them. I could keep the tables here and only generate signatures, but then the order and membership would still be a separate hand-maintained copy, which is the very drift I'm trying to remove.

The loops keep their current shape. Iteration still stops at the null sentinel, so the generated tables must keep the {nullptr, nullptr} row and the trailing nullptr. The exception loop still runs up to kExceptionCount and indexes exception_types().classes in parallel with iface::kExceptions. That only works if the generated exception order matches the order the runtime builds the classes in, and that needs a careful look. The interpreter check still runs before anything process-wide is created. The order of additions stays classes, then functions, then exceptions, and the first failure still fails the import. The header comment needs rewriting to point at the description file, and module.hpp's comment should describe the new way a TU plugs in.

Other work follows from this. Every class TU must define the accessor name the generator declares, and every function TU must define its <name>_def with static storage. Otherwise linking fails, which is an acceptable way to catch a missing piece. TUs that still include fast_args.hpp and ArgParser have to move to the generated records, as the URL and payload files already do.

A test should import the module and check four things. First, __all__ lists the classes in byte-wise order, then the functions, then the exceptions, with the exact names. Second, each function's __module__ equals the module name. Third, the module __doc__ and __name__ match the description. Fourth, importing from a sub-interpreter raises ImportError whose name is the module name. A build-time check that the exception names line up with exception_types() would also guard the parallel indexing.